Every snapshot the audio processor publishes recopies the whole engine state and every step of every track into the display record, even though between edits only the tracks' current steps move. That costs a lot per sixteenth note. Publishing should refresh only what moved, while an edit from the editor or the host still shows in every later record and state.

Right now fillSequencerRecord sets playingLoop and anyLoopOn, then walks every loop and sequencer track. For each track it copies the values, speed, active and empty flags, and lastStep from getCurrentStep minus one. publishSnapshot calls both captureState and fillSequencerRecord each time. I want to split out a fillSequencerSteps that writes only the playing slot, anyLoopOn, and each track's lastStep. fillSequencerRecord fills the rest and then calls it, so a full fill stays the same.

The processor then keeps a contentsChanges counter. It bumps the counter when the processor's settingsChanged is set, or when the engine's news reports settings, refresh or follow. To make that work, takeNews must report settingsChanged instead of quietly clearing it. Each EngineSnapshot records which contents it was filled with. A buffer that is already current takes only the steps. There are several buffers, so a tag per snapshot is better than one dirty flag: each stale buffer gets a full fill on its own turn. The test should set an edit from the editor and then a host parameter change. It should run well over three records so every buffer is used, check that the edited value and state persist, and check that lastStep keeps advancing.